Converting spectrum bins to decibels is one of the costliest steps of an update, about as costly as formatting the status read-outs. It is held to near bit-exact agreement with a double-precision computation, which means doing the work in double precision. I want the conversion faster. Its accuracy should be judged by what users can see: within a ten-thousandth of a dB of the double result, a tenth of the smallest step any read-out or export shows. That must also hold for amplitudes whose power lies beyond single-precision range, and for the zero bin and levels just around 0 dB.

Today the kernel's Log works on eight doubles at a time. It finds ln p to about 1e-15 relative with an Estrin-summed atanh series, and the result is scaled by 10/ln 10. The test DecibelsMatchTheStraightforwardDoubleComputation compares PowerToDecibels against Straightforward. It allows at most one unit in the last place per value, and fewer than re.size()/10000 values may differ at all. That bar is what keeps the kernel in double precision, with half the lanes of a single-precision loop.

I plan to do the conversion in single precision, sixteen values a time, and fold the scale into the constants. Ten times log10(2) gets split into a high part with its low mantissa bits clear, so that an exponent times it is exact, plus a small low part. A single-precision log of this kind lands within a few units in the last place of the result, not one. So the old bit-level test would fail even where the error cannot be seen. A relative or ULP tolerance is also the wrong measure: near 0 dB the results are tiny, and one ULP there is far below anything shown. An absolute bound in dB is what matters. I will take 1e-4, a tenth of the smallest displayed step, and rename the test to say so.

The edge cases stay in the input set. These are values just above and below 1, the zero bin (Straightforward clamps negatives to 0), exact powers of two, and both sides of the square root of two, where the mantissa reduction moves to the next exponent. I am adding 3e19 and -1e30. Squared, they lie beyond the single range, so a naive single-precision power would overflow. The new kernel therefore has to handle them, and how it avoids that needs checking while I write it. At the largest levels a float ULP is itself a sizeable part of 1e-4. I have to watch the margin there.

The test should assert ASSERT_NEAR for every value with the inputs in the message. It should also record the worst difference through RecordProperty so the margin stays visible; that needs <string> for std::to_string. The packing changes and the cached read-outs elsewhere are separate speed work and do not touch this test.